When the desktop's Qt settings (qt6ct and similar) give the program a larger face while it runs, for example 14 points, the modal dialogs show cut-off captions. Two things go wrong. A caption is sized at the moment it shows and is not fitted again when the face changes afterwards. A caption can also end up taller than its control, or be partly hidden by a neighbouring control stacked above it, and today only its width is compared with its own box. Under such a face, the options and reminder dialogs should show every caption whole and inside the window.

Today fitText measures a caption with textWidthNeeded and compares that only with w->width(). If the text is too wide, it grows the control rightward up to roomRight. If that is not enough, it shrinks the font in 0.5-point steps down to SmallestFace. A QLineEdit is never shrunk. The event filter calls fitText only on QEvent::Show; on LayoutRequest it does other work with the children. This leaves three gaps. A caption that fits its own box can still be covered by a sibling stacked above it. Height is never checked, so a 14-point face on a control designed for a smaller one gets clipped vertically. And a font that changes after the window is visible is never re-fitted.

For the covering case I want a shownWidth(w). It walks the parent's children after w in child order; later children paint on top. For each visible, non-window sibling whose left edge lies strictly inside w's columns and which shares at least one of w's rows, it caps the visible width at that sibling's left edge. A sibling starting at or left of w's left edge is ignored, because it hides the start of w, not its tail, and that is a different problem. In fitText every "fits" test then compares need against shownWidth(w) rather than against the raw width.

For height I want textHeightNeeded: the font metrics' height, and for a QLabel also twice margin() plus the contents margins top and bottom. It returns 0 for line edits and for controls with no caption width, so they never trigger the height path. Growing downward mirrors growing rightward. roomBelow finds the nearest visible sibling that overlaps w's columns and starts at or below w's bottom edge, and otherwise stops at the parent's contentsRect bottom. A sibling that already overlaps w vertically is skipped, because limiting to it would give a room smaller than w's current height. The control grows only if that room exceeds its current height. I also want the width growth to run only when need exceeds w->width(). Otherwise a caption that only fails on height or on covering would still trigger a rightward resize.

The shrink loop has to stop when both width and height fit. I compute shown once before the loop. Font size does not move siblings, so that value holds. Inside the loop I recompute both need and high after each step.

For the runtime change, I treat QEvent::FontChange on a visible widget the same as Show. The m_busy guard already stops re-entry when fitText itself calls setFont, which sends another FontChange. Visibility matters: a FontChange before the first show would fit against a geometry that is not final. I considered re-fitting on every LayoutRequest, but that fires far more often and would fight the layouts.

Other files need changes alongside this. MDI children should grow to their form's minimumSizeHint, and the main window's start size should be bounded to the screen, so that the larger captions have somewhere to go.

The test should apply a 14-point application font after the main window is shown, then open frmOptions and frmReminder modally. For every visible child it should assert that the caption's need is at most its room, that no child reaches past the dialog's rect, and that no button sits off the screen.